Error messages across the code, such as the least-squares fit failure in the force-coefficient fitting and the unsupported forced-motion combination, go out through the ordinary line writer. Nothing marks them as errors, so they cannot be told apart from normal output. Error headlines should be reported as errors so they can be recognised and handled consistently.

In this file, fit_coefficients prints "ERROR in Least Squares fit for force coefficients" with core::write_line when GAUSS_ELIM returns a nonzero ierr, then returns false. ForcedMotionAnalysis does the same for an unsupported switch combination: it sets status to 1, prints the headline, then dumps the six switches with core::write. Because both go through write_line, the output layer has no way to tell an error from diagnostics like "Gauss returned". The same project-wide switch to core::error_line, probably defined in core, affects many other error headlines too.

I only switch the headline line itself. The detail lines that follow, such as the switch dump, stay on write and keep their format. Return values and status handling do not change. A test should check that each headline is routed as an error and that its text on unit 6 is unchanged.